Bearing spacings in bQf and bQb are read leniently today. "2400mm" becomes 2400, "24OO" becomes 24, and an empty text becomes 0. A mistyped spacing therefore passes quietly as a wrong number. Such a text should be kept as "not a number" so the diagnosis can report it instead of placing bearings at a made-up position.

SetBearings turns each spacing text with TextToReal, which reads the way atof does. It takes whatever number the text starts with, ignores anything after it, and gives 0.0 when no number starts the text. A spacing like "2400,5" or "24OO" therefore reaches the checks as a plausible value, and the bad input is never flagged. I want each text read only when it is wholly a number, the same rule as the items of bBz, and held as NaN otherwise. I will still add the NaN to the array rather than drop the row, because dropping it would shift every later bearing's index and place. I keep AlongSkew around the value, since a NaN stays NaN when scaled by cosA.

NaN has to be handled downstream. A spacing that is not a number leaves that bearing's place, and every later one, unknown. The checks that use places should leave those bearings out, through KnownBearingPlaces. That covers the stopper blocks, the pedestal overlaps and outlines, and probably the cap edges too, which still need a look. The bearing checks themselves should report the NaN. Tests should pin that "2400mm", "nan", "1e999" and the empty text give NaN, while " 2400 " and "+12.5" read fine. The intake test should change so that an empty back spacing stays as NaN instead of 0.